Several help pages (the about page, the older tutorials menu and the quick tutorials page) each carry their own copy of the back-button logic. It pops the page and then tells the start screen beneath about any rotation it missed. The window-orientation lookup is copied too. The copies have drifted apart, so the behaviour should be made one and the same in every page.

Today TutorialsViewControllerQuick::onBackButtonPressed, AboutViewController::onActionBack and TutorialsMenu::onActionBack each pop the navigation controller animated. Each then walks viewControllers() for the first FirstScreenViewController and calls willRotateToInterfaceOrientation with duration 0. Searching after the pop works because the page lives on until its slide ends. The orientation comes from the application's window, and that lookup is duplicated in TutorialsViewControllerQuick::currentOrientation and OlderTutorialLayout::currentOrientation. The copies disagree. The about page skips the notification entirely when there is no window, while the others fall back to portrait. I'll settle on the portrait fallback so every page behaves alike.

The shared pieces belong next to backToPreviousViewController in the help navigation module, which these help pages do not yet include. There will be one orientation helper and one pop-and-notify helper taking the page. The two currentOrientation members will forward to the orientation helper rather than disappear, so their callers stay untouched. The about page keeps its sender check against _btnBack. The quick tutorials page keeps sending its portrait orientation selector before delegating. Those pages then drop their FirstScreenViewController and Window includes. A test should pin down three things. A pop with a start screen below delivers the window's orientation at duration 0. A page on no stack does nothing. A missing window yields portrait.